The main window never reacts when a direction-finding receiver appears on a serial port or goes away. When the link to the receiver breaks, the form is not brought back to its disconnected state. Changes in UART link status are not shown anywhere. The traffic log file also gets no closing entry when the application exits, and the serial link is left as it is during teardown. I want the window to follow receiver detection, removal, link loss and link status. On shutdown it should write a timestamped entry to the log, close the log and release the port cleanly.

Today the MainWindow constructor sets up widgets and combo boxes, but it never subscribes to the DfrLink or ComManager signals. The slots the header now declares (slotDfrDetected, slotDfrRemoved, slotDfrDisconnected, slotUpdateUartLinkStatus) stay unused until they are wired in. I am connecting sigDfrDetected and sigDfrRemoved from comManager, and sigLinkCompromised and sigUartLinkStatusChanged from dfrLink. A compromised link routes to slotDfrDisconnected, so a broken link is handled the same way as a deliberate disconnect. I do this in the constructor so that no detection event is lost before slotPostInit runs.

The destructor already strips child-to-this connections. After that I write a final " : Application shutdown" line, but only if logFile is open, because logging may never have been turned on. Then I close the file. Last, I call setUartLink with an empty string so the port is released before ui is deleted.

For the log format I am adding writeLogFileEvent. It writes the UTC date in ISO form, a space, the UTC time as HH:mm:ss, and then the text, ending with Qt::endl so each event is flushed right away. This is why callers pass text that begins with " : ". A QTextStream built for each call is enough here, since events are rare. A test should check the exact line shape of the shutdown entry, check that no file is touched when logging is closed, and check that simulated detect, remove and compromise signals reach the matching slots.